Files over 2 GiB cannot be listed between peers today, because the first protocol version's FileList_Add message carries the file size as a 32-bit value. Version-2 peers need a way to announce a listed file of any non-negative size. The MD5, size and path should round-trip intact, so large files can be compared like any others.

FileList_Add has a 38-byte fixed part: command, sub-code, a 32-byte MD5 field, then a 32-bit size. BuildFileListAdd takes an int32_t, and FileListAddMessage::size is int32_t, so a larger size has no way through. Changing that message would break first-version peers. Instead I'll add a version-2 message, command 22. It keeps the same command, sub-code and MD5 layout, then puts a 64-bit size at offset 34, giving a 42-byte fixed part. The path and one trailing zero byte follow. This lets me reuse PutMd5 and TextAt, which means moving them out of the anonymous namespace in the v1 messages file and exporting kMd5Width from its header. I'm also widening FileListAddMessage::size to int64_t so both readers fill the same struct, and RecordRemoteFile can take either.

The reader rejects a payload shorter than the fixed part, and it rejects a size that is negative once read as signed. It tolerates a missing terminator, since TextAt stops at the payload end. The builder inherits the empty-vector result from NewMessage when the message would not fit one frame. Further along, the version-2 handler needs a case for the new command. The INT32_MAX clamps on job position and on the accept size no longer fit the wider sizes. The record-list storage probably needs a 64-bit 'q' field so the sizes can be stored. The test should round-trip a size above 32 bits, check the byte at offset 38, and check that a truncated payload is refused.